Several test files each carry their own helper for faking the network that machine discovery scans: a small loopback subnet at a given port, or no interfaces at all. The copies have drifted apart. Argument orders differ, some count scans with a plain integer and others with an atomic one, and one test sets up an offline scan by hand. Every new test that needs a fake scan invites another copy. The tests should share one fake-scan helper with a single, consistent way to ask for a loopback subnet, for no network, and for a count of scans.

Right now this view test file defines `loopbackScan` and `noNetwork` in its anonymous namespace. `loopbackScan` takes an address, a port and an optional `ScanCount`, which is a `std::shared_ptr<std::atomic<int>>`. It always reports one interface with the mask 255.255.255.252, empties `arpHosts`, and sets the port. `noNetwork` reports no interfaces and no ARP hosts. The monitor test has its own `loopback` with the mask in the middle of the argument list and a `std::shared_ptr<int>` counter, plus a `noInterfaces`. The machine bar test has a third `loopback` with no counter at all, and it fakes "offline" by overwriting `interfaces` on a loopback environment. The delegate test builds its environment inline in `QuietDelegate`.

The counter type is the real inconsistency. The comment here says the interfaces are listed on a worker thread, so a plain `int` incremented from that lambda while the test thread reads it is a data race. That is why this file already uses `std::atomic<int>`. I'll standardise on the atomic count in the shared helper, as a `Scans::Count` alias, so every caller gets the thread-safe version.

I'm putting the helpers in a `support/Scans.h` next to `Gallery.h` and `TemporaryStore.h`. There will be `Scans::loopback(address, port, mask, count)` and `Scans::noNetwork(count)`. Port comes before the mask because most callers want the small /30 and should not have to spell it out. So the mask probably defaults to 255.255.255.252, and the count defaults to null. Callers that need a bigger subnet, like the relocation test's /24 or the bar test's /29, pass the mask explicitly. Where a call here needs a counter, it has to pass the /30 mask too, because the count comes last. That is slightly noisier than before, but one order for everyone is worth it. I'm not keeping per-file wrappers around the shared helper. They would only let the signatures drift again.

For `noNetwork` I'll accept an optional count so it can also stand in for `noInterfaces(scans)` and for `QuietDelegate`'s inline counting environment. Changing `QuietDelegate::scans` to the atomic type means its comparisons read `scans->load()` instead of dereferencing. The monitor test's `answered` counter and probe overrides stay as they are; they only modify the returned environment, which is still a plain `MachineDiscovery::Environment` value. I need to check that `noNetwork` leaves the port at the system default, as this file's version did. The bar test's offline environment used to carry `slow.port()`, but with no interfaces the port should not matter. That is worth a quick look in the discovery code.

In this file the changes are mechanical. I include the new header, drop the local definitions, and switch the calls. The `World` constructor, the scan-error and gallery steps all use `Scans::noNetwork()`. The two counted scans pass the /30 mask with the counter, and the named-machine and gallery "scanning" steps use the default mask. `closedPort` and `infoBody` stay local since the bar test's own versions of them take different arguments. The delegate test no longer needs `Networking/MachineDiscovery.h` directly, so that include goes.

No behaviour under test changes, so the existing tests are the check. The scan counts in the delegate popover test should still come out 1, 2, 2. The empty-subnet and slow-machine scans here should still count interface listings the same way. The bar test's /29 scan should still find both fakes, and its offline scan should still produce the "Couldn't scan the network" title. If all of those pass, the shared helper reproduces what each copy did.